The LVDS module only does device work. Its design stage builds nothing, so designs with LVDS receivers, transmitters and PLL LVDS/DPA outputs get no LVDS channel cells, no quadrant cells, no PLL DPA output cells and no links between them. Later stages cannot place or route these channels as a result. Atoms also have no way to record the serial data rate, which channel and quadrant rate checks need. The design stage should produce these cells and links from the atom netlist, along with their clock-source and data-rate records, so LVDS designs get through the fitter.

Today the module overrides only create_device, which always succeeds. Its helpers build the device side: create_dpa_tree, connect_to_lvds_rxs, and mark_lvds_atoms for atoms with a location. The protected typedefs already include a cell-to-BIG_TIME rate map and a cell multimap, so the design stage was clearly planned, but nothing creates FPP_CELLs from LVDS atoms or links them. The rate map also has no source, because the atom parameter interface has bool, int, enum and lutmask data and no time data. I am adding a time-data family to the atom parameter interface with a DATA_RATE key, plus get and set accessors and a key listing, and clearing it in clear_all_data. Atom comparison has to treat time parameters like the other kinds, or two atoms that differ only in rate would compare equal. I am also adding the SERDES bool keys that the receiver logic reads: DPA use, soft CDR and external clock.

I plan to run create_design in two passes over the netlist. The first pass collects the sources that drive each LVDS atom, then creates transmitter, receiver, quadrant and PLL DPA output cells, and fills in quadrant cells for channels with no PLL behind them. The second pass links the channels. Splitting it this way means no link has to look up a cell that does not exist yet. get_cell_by_name returns null rather than asserting, so a missing cell can be checked for. get_fpp_symbol maps an element to a cell type. It has to handle atoms with no device element, since kind 0 already lets those through the any-kind test. adopt_channel puts a channel into its I/O buffer's cluster with a requirement for its block, so placement keeps pad and SERDES together.

Edge cases I need to handle: receivers with no clock input at all, and PLL LVDS outputs whose fast and load counters arrive on different indices of the counter input. Loopback atoms need care too. A channel that uses loopback gets its partner atom through get_associated_loopback_lvds_atom instead of through its pad. Receivers with DPA take their clock from the PLL DPA output.

The tests should build designs on the catalogue parts, with the real I/O and clock modules running first. They should check which cells exist and their types, the recorded clock sources and data rates, and the links for transmitters, receivers and the PLL outputs. Beyond that I should confirm that time-data round-trips through the interface and that atom comparison catches a rate difference.